The uninstaller leaves read-only files behind. When the install folder holds a read-only file, the file stays on disk and the folder stays with it, even though the bytes are counted and shown as removed. Files we installed should go whether or not they carry the read-only attribute. Only files really held open by another program should be left, and the reason they stay should be recorded.

Today RemoveInstallFolder deletes plain files, and the empty one goes quietly. A read-only file gets access denied and stays. It still adds its 40 bytes to ta::DeletedBytes and still shows up on the progress page, so the UI says it went while the file and install folder remain. The progress record logs it as Failed with ERROR_ACCESS_DENIED, and the unattended run fails with 1603 and logs error 5. The fix is for the file step to clear the read-only attribute on our own files before deleting. If the delete still fails, it should probably restore the attribute so nothing is left half-changed.

Clearing the attribute means the existing tests must change. In this file, the renamed test should expect locked.dat gone, the counted bytes and shown entry unchanged, and the install folder removed. The unattended test can no longer use read-only to force a failure. It should hold the file open with a sharing mode that blocks deletion and expect error 32 in the log. The progress record test should expect Removed for the read-only entry and Failed with a sharing violation for the held one. The folder it keeps should be Kept with ERROR_DIR_NOT_EMPTY.